The benchmark ext_proc gRPC server rejects large messages that the gateway itself accepts, because it keeps gRPC's default receive size limit. Benchmarks with big bodies then fail for reasons unrelated to the gateway. The bench server should accept the same maximum message size as the gateway.

Right now Run builds a grpc::ServerBuilder. It sets the listener, optionally sets GRPC_ARG_MAX_CONCURRENT_STREAMS when opts.maxConcurrentStreams is positive, registers the service and starts the server. Nothing sets a receive size, so gRPC's default cap applies. The gateway probably uses a larger limit. When a benchmark streams large bodies, the bench server can reject messages the gateway would accept, and that skews the results or breaks them. I'll call SetMaxReceiveMessageSize with the gateway's limit taken from transport/limits.h instead of hardcoding a number here. That way the two sides can't drift apart if someone changes the constant later. A new command-line option doesn't seem worth it, since the whole point is to mirror the gateway.

While I'm in the includes, cerrno and cstring look unused, so I'll drop them. A test should send a message larger than gRPC's default but at or under kMaxReceiveMessageBytes and expect it to be accepted. It should also check that a message over kMaxReceiveMessageBytes is still rejected.